A report template is a user's file, but nothing stops a bad one from running queries for minutes, nesting without end or producing huge output. That can freeze or crash the program that prints it. Reports need bounded depth, size and time, and a way to stop a report that is running. Calvix should be able to print an order form while leaving the vendor's folder exactly as it found it.

Today a ReportRequest carries only the template path, the database path and password, the parameters, the date and the locale. The filler opens the vendor file read-only and runs every query to its end. The caller in frmcalvix just shows a WaitCursor, so a runaway template holds the window with no way out. Even a read-only open may create log or shared-memory files beside the database, and Calvix promises not to do that. I want the request itself to carry the bounds. That means a small limits struct with defaults of 16 levels deep, 32 MB of output and gathered values, and 30 seconds. It also needs an untouched flag, so the filler calls openUntouched instead of openReadOnly, and a keepGoing callback that is asked about every 50 ms.

Putting this in the request keeps the engine free of any UI. The window supplies keepGoing so it can repaint and offer a Stop, and the filler's budget feeds Database::setProgressCheck so even a long single query gets cut off. The defaults apply when callers set nothing, which keeps existing callers working. Tests should cover several cases. A nested query past the depth limit should raise the "nested more than" error. The size and time limits should raise their messages. A false keepGoing should give the "stopped before it was finished" error. An untouched open should leave no new files in the folder.